Saving any export from the window, and writing the report's output, still goes through CSV-specific code and a CSV-specific error. A failed write of the report's output is recognized only by its message text. So any unrelated error with the same words gets the write-failure sentence. I want one write-failure error for files and output, recognized by its kind and not its text, with the same user sentences as today.

Today this header declares two savers. SaveCsvFile takes ListLines and SaveExportFile takes bytes, and both go through a local WriteCsv into WriteCsvFile in output/ExportFile. That throws ECsvWriteError. Meanwhile the report's RaiseWriteError throws a plain std::runtime_error("Stream-Write-Fehler"), and the error text compares what() against that string. The writer is not CSV-specific, since the filing record PDF uses it too. I'll put it beside SaveWholeFile in util/WholeFile as WriteWholeFile raising EWriteError. A default-constructed EWriteError covers the closed or full output, and NamesFile() tells the two apart, so SentenceOf can dispatch on the type alone.

SaveCsvFile then adds nothing, because callers can pass CsvBytes(lines) to SaveExportFile. I'll drop it along with the vector and SummaryList includes, and any remaining callers still need a look. SaveExportFile keeps the native-separator display name. The header comment should point at EWriteError, not the old message texts. A folder standing in the file's place should still give EISDIR and "Datei Ordner kann nicht erstellt werden". Tests should cover each errno sentence, the nameless output-closed sentence, and a runtime_error with the same words getting the generic sentence. The save-dialog tests should switch to SaveExportFile.